Moving the mouse over the plot surface is sluggish. Every move, and every time the cursor leaves the surface, the whole large picture is rebuilt from its backup and the whole widget is repainted, just to move a thin grey cross. A draw also clears and copies the whole surface more often than it needs to, and redraws the axes from scratch every time. The cross should follow the mouse smoothly, and a draw should be cheaper. Every pixel on the surface, in the backup and on the screen must stay exactly as it is today, including after a floating-point fault stops a draw.

Today Plot_ImageMouseMove copies all of Hintergrund_Bitmap back into the surface, draws the two grey lines and calls update() on the whole widget. Plot_ImageMouseLeave goes through InsertClick, which does the same full copy and full repaint. Plot_Bild::paintEvent draws only the bounding rectangle of the event. Zeichnen_ButtonClick calls Clr_ButtonClick, which fills the surface black, repaints and copies it into the backup. It then draws the axes and curves, repaints, and copies the surface into the backup a second time. So each mouse move costs a whole-picture copy and a whole-widget paint, and each draw makes one full copy that only a fault needs.

Outside the cross, the surface and the backup only differ during or after direct drawing. So the page should track how far the two may differ: not at all, only under the cross at a known point, or anywhere. Every drawing call (Achsen_Zeichnen, Kurvenpunkt_Zeichnen, the clearing) marks the difference as unknown. copyClick and InsertClick mark it as none. On a move I restore only the old cross's column and row from the backup, draw the new cross, and repaint just those lines. When the difference is unknown, I fall back to the full InsertClick. Simply narrowing the update() while keeping the full copy is not enough, because the copy itself is the cost. Narrowing the update also exposes a problem: the bounding rectangle of a cross is the whole surface, so paintEvent has to draw the region rectangle by rectangle. copyClick and InsertClick should make real pixel copies instead of Kopieren. A shared picture would probably have to be split apart at the next cross anyway, during the very move that should be cheap.

For the draw, I split clearing into a surface-only step and a backup-only fill. Because Plot_Rechteck covers the whole backup, filling it black gives the same picture as copying the cleared surface into it. The draw clears only the surface, and the copy at its end fills the backup. The axes on a black surface look the same every time for a given scale, so I record them once per scale and set them from that pattern afterwards.

A fault that escapes Kurve_Zeichnen skips the final copy. Today the backup is black at that point, because the earlier Clr_ButtonClick copied the cleared surface into it. To keep that, the draw catches the fault, fills the backup black and rethrows. The difference then stays unknown, so the next move or leave restores the full backup. That way the partial plot and the old cross both disappear from the surface, as they do now.

Edge cases worth testing: moves outside the surface at negative or too-large coordinates, the same point twice, leaving twice in a row, corners, and crosses over axes and curves. Also pressing Zeichnen, Löschen or moving the track bar while a cross is showing, which must not leave stray cross pixels or lose the state.

The tests should compare the whole surface after every step of a scripted sequence against what a full backup copy plus cross would give, and check that moves and leaves never touch the backup. One test should check that axes set from the pattern equal freshly drawn axes at three scales. Another should cover the fault under a cross: backup black, then move and leave. Finally, with a paint-event filter, the tests should check that a move repaints only the old and new lines but all of their visible part, that a leave repaints only the old cross, and that a screen grab of the visible area matches the surface.